The test sources don't match the project's formatting conventions. Some lines run past the column limit, and the closing namespace comments use a single space before `//` instead of two. Bring this endpoint test file in line with the house style so a formatter check stays clean. Behaviour must not change.

In `CreatedSessionAndFoundSessionAreConverted`, the statement that calls `createSignatureSession` with a fresh `CreateSignatureSessionRequest` and then `.get()` sits on one line that overruns the column limit. The two closing namespace comments at the end of the file also use one space before `//`. Other sources that go with this change are being reflowed the same way: long signatures are wrapped, constructor initialisers are joined or split, empty class bodies become `{}`, and namespace comments get two spaces. So this is a formatter pass and not hand edits.

The fix is to break that statement after `=` and put the call on a continuation indent, and to put two spaces before the namespace comments. I'm not touching the test logic, the expectations, or the recorded JSON answers. No new test is needed. Afterwards, the existing endpoint tests should still pass unchanged, and running the formatter again should produce no further edits.